LHA archives packed with -lh6- or -lh7- cannot be read today. Starting such an entry fails as an unknown method, although these are common in archives made by newer LHA tools. They use the same block format as -lh5-, only with a larger dictionary and more position codes. I want both methods decoded fully, including matches that reach back across the whole larger window. Archives that use only the older methods should not pay for the bigger buffer.

The static-Huffman decoder hard-codes kPositions at 14 and kPositionCountBits at 4. ReadBlockHead uses both to read the position code lengths, and LzhStaticNextPosition passes kPositions to LzhLookup. Those values only fit -lh4- and -lh5-. -lh6- and -lh7- use the same symbol and code-length trees, but they send 16 or 17 position codes, counted in 5 bits. I don't want a separate decoder file for two methods that differ only in these two numbers. Each method entry in the table will carry positionCodes and positionCountBits, the start code will probably copy them into g_lzhDecoder, and this file will read them from there. The larger dictionaries (15 and 16 bits) no longer fit the fixed 8192-byte array. So the decoder state gets a small fixed buffer plus a large one that is allocated only when an entry needs it and freed when the archive closes. A failed allocation makes the start return an error.

One edge to check is that positionLengths and positionTable in g_lzhTables are big enough for 17 entries. I need to look at their declared sizes. The test should cover several things. It should decode -lh6- and -lh7- streams that use the farthest distance and matches wrapping past the end of the dictionary, read in both large and small chunks. It should check that the large buffer exists only between selecting such an entry and closing the archive. It should also check that the same stream labelled -lh5- fails to decode, since its 5-bit count doesn't fit.